The test hub observer reports only a sent message's text, email, conversation id and customer id. Crash tests for files left unsent and then resent need each sent message's provisional id, its kind ("text" or "file"), and, for a file, the name the server stored it under.

At present `SentMessage` holds four fields: the text, the email address, the conversation uid and the customer id. `sentMessages` fills them from the argument object of a `NewChat` (and probably other send methods). The add helper reads strings through its `text` lambda and takes `customerId` only when it is an int64, falling back to 0. The crash host's new resend kinds want to print "file sent ID|STORED-NAME|ADDRESS". With the current fields that cannot be matched to the left rows by provisional id, and file messages cannot be told apart from text ones.

So I add three string fields, `tempChatId`, `type` and `documentName`, and fill them with the same `text` lambda reading "tempChatId", "type" and "documentName". That way a missing or non-string key stays empty, like the existing fields. The aggregate initialiser gets the three new values in declaration order. A test should check that a file send gives back all three values, and that a plain text send leaves `documentName` empty.